The tests for recording, reading and removing while another program holds the ledger lock check only what the dialog or window ends up saying. A handler that blocks the window's thread through the whole lock wait would still pass. The tests should also fail when the window freezes for that wait.

The recording test in LedgerTest holds the lock with TLockHolder, starts a TRecordWatch that types the issue number and presses Return, and calls Record. It then checks that the watch saw the dialog, that holder.ticksWaiting equals 10, and that the state text names ledger.csv as busy. That tick count shows the dialog's loop kept running, but nothing measures how long Record itself takes. If the dialog's thread sat out the whole wait, the assertions could still pass. So I take GetTickCount before and after Record and expect the elapsed time to be under 5000 ms. The comment places that bound well under the lock's 10 s wait.

A bound of half the wait keeps slow machines from failing the test. Any freeze of the full wait still trips it. In the other test file the same idea goes into a helper that times a handler against kLedgerLockWait / 5. That helper wraps the record dialog's OK click, the ledger window's Open, and the remove click.